Choosing a polled speed while the probe is streaming only clears the streaming request. The running stream is not ended properly. Records the probe keeps sending before it acknowledges the speed command can be taken as that command's answer, so the port may never retune and polling can miss. Separately, stopping polling throws away replies and stream records that have already arrived. The way back from a stream to a polled speed should work cleanly, and stopping should keep everything already read.

Today CancelHighSpeed in the header just sets m_highSpeed to Off. If the stream was already acknowledged, the probe is still sending records at the stream's speed. Nothing ends the stream, event mode is left as it was, and the next reply taken may be a streamed record rather than the answer to the speed command, so that record could be mistaken for it. I am moving CancelHighSpeed out of line. When the previous state was at least Acknowledged, it has to clear the framer, mark the in-flight command inactive so the next tick sends the speed command at the current port settings, re-enable the read timer, and call endStream. It also resets m_eventReceive to m_autoNext, because event mode belongs only to the "Max" rate.

To tell stale records from the answer, I keep a m_leavingStream flag with a LeavingStream accessor for tests. While it is set, takeReplies drops any frame that starts with ":S" and cannot answer the in-flight command; I put that check in leftStreamRecord. An answering ":F" frame clears the flag in handOn. forgetReplies and a miss that clears m_owed also reset it, so the flag cannot outlive the exchange. Filtering by frame prefix is better than dropping everything until a timeout, because the acknowledgement can arrive among the records.

For stopping, I split OnComm's body into takeArrived and add ReadWaiting, which pulls the port's waiting bytes and processes them the way a notification would. The engine can then stop polling without losing a final reply or buffered records. Tests should pin down several things: in the polled case stopping yields exactly one reading, and in the streamed case exactly the buffered records. Leaving the stream should send the F command once, keep 115200 until the acknowledgement arrives, then retune to 9600 or 19200 with no misses or losses.